The simulated fleet register describes each controller's fault in its comment, but it does not say which simulators refuse writes or quietly keep old values. When testing bulk writes, set and rollback against the simulator fleet, those write behaviours should be visible in the register so expected outcomes are obvious.

WriteFleetRegister builds one register entry per simulated controller. It sets the name, the localhost address with its port, the object path and the MQTT ids. The comment is "симулятор: " followed by SimFaultName of the controller's fault, so read faults are labelled. The fleet entries also carry refusesWrites and keepsOld, which probably model a controller that rejects writes and one that acknowledges them but keeps the stale value. Neither flag appears anywhere a user sees it. Now that write gains a bulk path and set and rollback are being added, someone checking results needs to tell those controllers apart from the register alone.

I append a suffix to the existing comment rather than adding a new register field, so the register format and its readers stay untouched. If refusesWrites is set the suffix is ", write-refused". Otherwise, if keepsOld is set, it is ", write-stale". With neither flag the comment is unchanged. A test should pin down all three comment forms and show that when both flags are set, only write-refused is shown.